When a field's lookup is invoked with the tree flag, the shared consulta search has nothing that checks that it opens the tree window titled "Consulta..." and hands back the code the user picks. A regression test should cover this. The cost-centre form relies on this tree lookup, so it has to keep working.

The ArbolConsulta fixture already drives Lib_FrmCons3Tree directly, including the case where accepting without a selection gets reported and the window stays open. What it does not cover is the entry point other forms call: gConsulta().ConsultaSearch with the tree flag set. That path probably matters now because the cost-centre form's tests bring in Lib_FrmCons3Tree, so the tree lookup from a form field needs coverage of its own.

I'll script the modal with DialogosGuionados. It casts the widget to Lib_FrmCons3Tree, types "ventas m" and clicks CmdAceptar. Then I call ConsultaSearch on kCentros with an empty collection, empty strings and arbol true. The test pins four things: ValorDevuelto comes back as "21", CampoDevuelto is reset to empty for the next lookup, exactly one modal appears, and its text is "Consulta...". If the cast fails, the ASSERT inside the lambda stops that callback. The count check still catches a missing window.